The de-esser effect does nothing right now: it passes audio straight through, so its controls have no effect. It should tame sibilance by compressing only the high band above a chosen frequency, with the cut capped. It also needs a listen mode, dry/wet mix and output gain.

Right now FxDeEsser keeps only a sampleRate, its reset just stores the rate, and process returns the input frame untouched while ignoring FxControls. I want a split-band design. A one-pole split at the Frequency row gives each channel a low band, held in lowL/lowR. A compressor works on the high band alone, with its envelope kept in envL/envR, and the cut is limited by Max cut. gainReduction reports the larger of the two channels' cuts. Rather than hand-rolling another reset and set of state fields, I derive from dynamics::DynamicsState in dsp/dynamics_parts.h. That probably already supplies the rate, envelopes and reset that the other dynamics effects share. I should check that it really carries those fields, and check whether sample_guard is still needed inside the new process body.

The control layout is fixed in the comment. The rows are 0 Frequency Hz, 1 Threshold dBFS, 2 Ratio, 3 Max cut dB, 4 Attack ms, 5 Release ms, 6 Listen, 7 Mix %, and 8 Output dB. The UI and any preset tables probably need to match those rows. Tests should cover several things. A tone below Frequency passes at unity. A loud tone above it is cut, but by no more than Max cut. Listen outputs the high band. Mix at 0 returns the dry signal. gainReduction follows whichever channel is louder.